Drawing a board zoomed far out is slow on big boards. When each pixel covers many cells, the painter scans the cell bytes row by row looking for a live one, so the cost grows with the board's area instead of the picture's size. We want the whole-board view to stay quick even at the largest size, 16384 by 16384. The drawing benchmark should keep up with the painter's new inputs and also measure that worst case.

The benchmark builds a random CellBitmap and calls BoardPainter::render with the board and a viewport. The painter is changing. It will stop scanning bytes with the zero-byte word test and will read the live cells as bits instead: one word per strip, read once, however far the view is zoomed out. So render now takes a LiveBits as well as the board. A generation already owns those bits, and CurrentBoard's snapshot now hands a pointer to them. In the benchmark I would rather not fill a LiveBits by hand. Instead I wrap the random bitmap with Generation::of and pass *generation->board and generation->live. That builds the bits the same way the app does, so the numbers reflect real use, and it needs the Generation.h include. I keep the variable const, since render only reads.

The existing cases stay as they are: 4096 at full view, at 8 and at 64 points per cell, and 120 at full view. I add 16384 at -1, the whole of the largest board. That is the case the byte scan handled worst and the one the bit folding is meant to fix, so it should now run in time close to one read per word of live bits rather than one per cell byte. The comment above BENCHMARK gets a clause for it. I should check that Generation::of accepts whatever CellBitmap::random returns, and that the 16384 board fits in memory for a benchmark run. Correctness of the black-if-any-live rule belongs in the painter's own tests, not here.